Demonstration mode needs to reach the open generator view through the main frame, but today the frame offers no way to find it. The frame should hand back the generator view when one is open and able to take part in demonstration mode, and nothing otherwise.

The main frame keeps its open documents in m_documents, a map keyed by view with the document as the value, and each document reports a kind through kind(). The header gains an override of generatorLink(), so a base interface probably declares it, and the frame has to implement it. I walk the map, pick the entry whose document kind is ShellDocument::Kind::Generator, and return its key cast to GeneratorLink. A dynamic_cast is needed because not every generator view necessarily implements the link. If no such view is found, the function returns nullptr.

I check the kind first rather than casting every view, which keeps the intent plain and avoids matching some other view that happens to implement the interface. If several generator documents are open, the first match in map order wins; whether that is acceptable still needs a look. A test should cover three cases: no generator open returns null, a generator view that implements the link is returned, and a generator view that lacks it yields null.